The dialog's palette box has nothing to offer: the swatch files in the user's and the host application's swatch folders are never listed, so users cannot pick a palette from it. Before the dialog opens, the filter should find those files so the box lists them by name.

Today DoParameters opens ShowTorvinDialog straight away. The members palettePaths and paletteNames already exist on CTorvin, but nothing fills them before the dialog runs, so the palette box is probably empty. I want to fill them just before the dialog opens, and only on the path that actually shows the dialog, so the early-return branch that stores params without showing the dialog pays no search cost. A cancelled dialog still returns userCanceledErr without calling SavePrefs or StoreParamsToHandle. I'll note that in a comment, since the new step sits right beside that check.

The folder walk itself belongs with the palette code, in a SearchPaletteFolders routine that takes a callback. CTorvin only supplies a small AddPalette that appends to both vectors together, so their indices always match. Encoding matters here. Paths are kept the way filters keep paths: in the system code page, or in UTF-8 where the code page cannot hold them. Names are stored in UTF-8. The header comment needs to say this. A test should check that the two vectors grow in step and that a non-ASCII file name comes through as a correct name and as a path that can still be opened.